Windows take too long to appear on screen. Expensive setup runs before the first frame is shown, so the user stares at nothing or at a blank window. Loading the bundled PNG icons also costs more than it should, because the image format is probed each time. Non-urgent work should wait until a widget's window has actually drawn a visible frame, and known PNG icons should load directly as PNG. This should make startup feel faster without changing what ends up on screen.

The shared helpers in this file cover message boxes, RoundedMask, QuickThread and similar. Nothing lets a caller say "do this once the user can see the window," so callers probably run their costly setup inline before or during show. Icons are probably built from resource paths through plain QIcon or QPixmap construction. That path lets QImageReader sniff the format, and the sniffing can consult several image plugins before it settles on PNG.

For the deferral I want a small QObject parented to the widget that filters the widget's events. The obvious alternatives fire too early. A zero-delay single-shot timer or a showEvent hook can run before anything is composited. A window can even get a Paint event before it is exposed, and nobody sees that frame. So the filter ignores any paint while the top-level windowHandle() is null or not isExposed(). On the first paint that passes, it removes itself so it fires only once. It then queues the work with Qt::QueuedConnection rather than calling it inline, so the paint returns and the frame is flushed first, and it calls deleteLater() after the work. Parenting to the widget means the pending work simply never runs if the widget is destroyed before it becomes visible. That seems like the right behaviour, but callers should know it.

For icons, I read through QImageReader with the "png" format and setAutoDetectImageFormat(false), then wrap the image in a QIcon. A non-PNG or missing file gives a null icon rather than a fallback. I need declarations in the matching header, plus the QIcon, QImageReader and QWindow includes, and the slow call sites have to move onto these helpers.

Tests should check that the work runs exactly once, and not before the window is exposed. They should check it never runs if the widget dies first. They should also confirm a resource PNG loads with its expected size.